The HSV-to-RGB conversion hands back its result through three float reference outputs. Every caller has to declare uninitialised locals before calling it, and its comment wrongly calls the result a "ConePoint-sized triple". The wanted outcome is a conversion that returns the red, green and blue values directly as one value, so call sites become a single initialisation and are harder to misuse.

Right now hsvToRgb takes h, s, v plus three float& outputs. The grey case (s == 0) assigns v to all three and returns early. Otherwise a switch over the sector writes one of six orderings of v, p, q, t. In this file, colourWeightToBgr declares red, green and blue without initialising them, calls the function, and then builds a cv::Vec3b in blue-green-red order scaled by 255. I want a small struct of three floats next to Hsv in the header, and the function should return it. That fits the existing style of rgbToHsv returning Hsv, and it is cleaner than reusing ConePoint, whose fields are x, y, z and would hide which channel is which.

Each switch case turns into a direct return of a braced triple, and the grey case returns {v, v, v}. The sector arithmetic stays as it is, including the default case, which catches sector 5, 360 and NaN. Callers have to change: colourWeightToBgr keeps the same BGR byte order through rgb.blue, rgb.green and rgb.red. The unit test should check the same values through the struct fields: grey, hue 360 giving (V, p, q), sector 2, and NaN saturation still producing a NaN green channel.